Zone cells never stream in or out as the camera moves, because the per-frame zone cell hook is an empty stub. Each frame should drive the zone streaming system so that the world around the viewer loads and unloads as it changes.

This file holds a long run of empty setup, start and frame stubs that the engine's lifecycle calls in a fixed order. Some of them already forward to real subsystems, such as mouse_frame calling mouse_update and keybindings_frame calling keybind_frame. zone_cells_frame is still an empty body, so nothing advances zone streaming each frame. I'll make it call zone_stream_update, pulling in the scene/zone_stream.h header, and follow the one-line forwarding pattern the neighbouring stubs use. The zone_cells_setup stub goes away from here; probably the streaming module now defines that symbol itself, so keeping this copy would clash at link time. I still need to confirm that definition exists and does what setup needs.

The call order matters. zone_cells_frame runs after input and keybindings, so the streaming update probably sees this frame's camera movement. I need to check that zone_stream_update copes with being called before any zone is loaded. A test should check that moving the viewer across a cell boundary loads the new cells and unloads the distant ones within that frame's update.